The drum-kit renderer only knows one kit layout: a folder of WAV files named after each drum and velocity layer, each file read from its first channel only. I want to render the same generated groove through the Hydrogen drum kits installed on the system, such as ColomboAcousticDrumkit, BJA_Pacific, Millo_MultiLayered3 and ForzeeStereo. Stereo samples should count every channel, kits with any number of velocity layers should work, and a test should be able to set the average microphone bleed level. Otherwise the analysis is only ever checked against one kit's sound and one bleed setting.

Today `render` does two jobs at once. It walks every source and velocity layer, plus the open hi-hat variant, reads `stem-layer.wav` from the kit folder, rejects mixed sample rates, and keeps the data in local vectors. Then it mixes the groove, indexing `samples[source][layer]` directly with the groove's layer number. `readSample` copies only channel 0 of the buffer. So a stereo kit loses its right channel. A kit whose layer count differs from `numLayers` would index out of range. And no caller can supply samples from anywhere else.

I'll split loading from rendering. A `Kit` value holds the name, the sample rate, per-source layers and the open-hat layers. `loadKit` fills it from the existing folder layout. A new `render` overload takes a `Kit`, and the old folder-based `render` becomes a thin wrapper that loads and passes `std::nullopt` for bleed, so its callers keep the same signature. The rate check moves into `readKitSample` so both loaders share it and keep the "mixed sample rates in the kit" message. I could add a second folder-walking branch inside `render`, but that would entangle the Hydrogen parsing with the mixing. Taking a `Kit` also lets a test build a kit in memory.

For Hydrogen kits I parse `drumkit.xml` and look under `instrumentList`. Instrument names differ between kits, so a table of descriptions maps our seven sources and the open hat to each kit's names. ForzeeStereo names like "Snare (" only make sense as prefixes. So lookup tries an exact match first and then a starts-with match, which keeps an exact name from losing to a longer one that shares its start. Each instrument's `layer` elements are sorted by their `min` velocity with a stable sort, softest first. Older kits put a single `filename` on the instrument itself, and that counts as one layer. A file name that is empty or contains ".." is refused so that reads stay inside the kit folder. Levels differ wildly between kits, so I scale each instrument by its loudest peak across all its layers: drums to 1.0 and cymbals to −3 dB. That keeps the layers' relative dynamics. An instrument with no layers or a zero peak is an error rather than a silent drum.

Layer count now varies, so `layerFor` maps the groove's layer proportionally onto the kit's n layers with `lround`. A single-layer kit always plays layer 0, and the loudest groove layer reaches the kit's top layer. `render` first checks that the kit has every source, an open hat and a positive rate, and fails with "the kit … lacks a drum" instead of indexing empty vectors.

`readSample` averages all channels into mono. It also refuses files reporting fewer than one or more than eight channels, because the buffer is sized from `numChannels`. The bleed option shifts each close mic's off-source gains so their mean equals the requested dB and keeps their differences. Mics with `ownSource < 0`, probably overheads or room, are left alone.

Tests should pin several things down. A stereo file comes back as the channel average. A one-layer kit renders for every groove layer. With a bleed value, each close mic's mean off-source gain matches it. Loading fails cleanly for a missing instrument or mixed rates. The old folder render gives the same result as before for a mono kit with `numLayers` layers. Hydrogen-kit tests depend on `/usr/share/hydrogen/data/drumkits` existing, so they probably need to skip when a kit is absent.